The application-parameter store keeps a hidden global current database. Tests and screenshot helpers have to point it at a database and reset it afterwards, and a forgotten reset leaks state into the next test. Parameter reads and writes should name the company database they act on, with no hidden global.

Today ParametrosApp() is a global object. Callers must first run SetDataBase(&db), and every TearDown has to undo that with SetDataBase(nullptr). In this screenshot helper, the code adds and connects the "Academia Lumaresca" database through AppConfig(), then writes EmpresaNombre through ParametrosApp() with no argument. That write depends on the connection having wired up the global pointer, which is an implicit coupling. Now that ParametrosApp takes the database, I pass AppConfig().DataBase(), the database just connected. The helper already hands that same database to CurrentCentre::CargaCentroActual a few lines down.

The same edit is needed in the sibling helper that opens node 11780. Other code changes with it: TCCFRMConfMoneda and TZULAppPaintBackGroundForm now receive the database, DeclareCompanyParameters takes the parameter object, and the fixtures no longer call SetDataBase. Tests should check two things. A value written through ParametrosApp(db) shows up as the background title after ApplySettings. With the database closed, or with a company database that was never opened, there is no title.